The record store is a process-wide singleton reached through a static accessor. Every caller, including tests, shares hidden global state. Switching profiles or isolating a test means resetting that global. Instead, whoever runs the program (the GUI entry point, a test environment) should own the store and hand it to the code that needs it. That makes lifetimes explicit and tests independent.

Right now RecordStore has a private default constructor and a static instance() that creates it on first use for the current profile. A static reset() forgets it, and tests and profile switches rely on that. Any code can reach it from anywhere: StoreWatcher falls back to it when no provider is given, BackupOperation has a default constructor that grabs it, and the entry editor pages and openStoreForSetup call it directly. Settings and the Ui seam follow the same global pattern. So a test environment has to reset all of them by hand.

I'll make the constructor public and delete copy and assignment, since it owns open databases. Then runGui and TestEnvironment construct their own store and pass it through a Context or as a constructor argument. Because the store opens nothing until asked, a store built before the profile folder is set still picks up the right profile. reset() goes away. To cover its "switch profile" use, I add close(), which shuts the databases and the store file so that the next use reopens for the then-current profile. A test should check that close() followed by another program's access works, and that openAll still succeeds on a fresh environment's store.